The encoder output reader treats any line that contains a percentage as progress. So a message such as a frame counter line, or an error naming a file like "Remix 100% live.wav", is swallowed as progress and the shown percentage jumps. Only real progress lines should count, including ones with comma decimals like "3,3 %". Any other line should stay visible as the last message.

Today `EncoderOutput` pulls a percentage out of any line and then refuses to report that line through `LastMessageLine()`. The test pins this down: the frame counter line "100/3000 (  3.3%)| 0:00" yields 3.3 and is hidden. That is the cause. Finding a percent sign anywhere is too loose a test for progress. I want a line to count as progress only when the percentage ends it and only a short label or bracket stands before it, as in "gogo:  12 %" or "(  3,3 %". A comma is accepted as the decimal mark, since some encoders print that. The existing guard that values over a hundred are not percentages stays. The comment in the test is reworded to match.

The awkward edge is chunking. A chunk can end right after "100%" in the middle of a file name, so a partial line that looks like progress cannot be trusted for good. Its verdict has to be revisited once the rest of the line arrives. The last percentage must then fall back to the earlier 12, and the full line becomes the message. At the same time, "cut in two" must still give 17 from an unterminated tail. The tests cover the frame line as a message, comma decimals, and the split file name that leaves 12 as the last percentage.